The settings code splits semicolon lists (bypass SIDs, banned lists, the measure-33 list) with its own private splitter. That splitter silently stops at the first empty entry, so "a;;b" loses "b". Semicolon lists in settings should split the same way as the rest of the project does, and the private helper should go.

SplitStopAtEmpty returns nothing for empty text and the whole text when there is no delimiter. It skips an empty leading part, and it ends at the first empty part after that. So "a;;b" yields only "a", and a trailing ";" adds nothing. Its three callers are the bypass list, the banned list in LoadSettingSets and m_measure33 in LoadEngine. The project already has CStringOperation::Parse working on ci_string, so I would rather route all three through it than keep a second splitter with odd rules.

The banned list and measure33 sets already hold ci_strings, so Parse can probably fill them directly. The bypass loop needs ToCI on the input and ToStd per entry before ConvertStringSidToSidA. What Parse's extra boolean does, and how it treats empty, leading and trailing parts, still needs a check. Then I can delete the declaration and its comment from the header and add the string_operation include to both files that hold the three callers. Tests should pin down "a;;b", ";a", "a;", a list with no delimiter, and empty text for each list.